The picture chooser opens in the program's own folder when no picture has been chosen yet, which is rarely where anyone keeps pictures; it should start in the user's pictures folder. Loading a picture is also tied to the dialog, so there is no way to take a picture file given by path, as is already wanted for game files. When a picture format cannot be read because the image-format plugins (qt6-image-formats-plugins) are not installed, the refusal should say so plainly instead of giving a misleading reason.

Today choosePicture sets dlg.initDir to QCoreApplication::applicationDirPath() when there is no earlier choice. On an installed system that is a binary directory, so the user always has to navigate away. I will ask the platform layer for a start folder of the Pictures kind instead, keeping the existing branch that reopens in the folder of the previous picture. That drops the QCoreApplication include here.

The tail of choosePicture records PictureChoice, remembers the picture type so it is offered first next time even when the picture is refused, and calls loadChosenPicture. I will move that tail into its own function taking a BoardWindow and a path and returning loadChosenPicture's result, so callers outside the dialog can load a picture by path and learn whether it was accepted. It reaches the state and variables through w.vars() and w.state() rather than locals from choosePicture. choosePicture then just hands dlg.fileName over after a successful showOpen. This mirrors splitting readGame so the game file part can run with a given path; a header declaration is needed for both.

pictureRefusalText needs a case for the reader-missing problem, which the platform layer probably reports when Qt has no plugin for the format; the message names the package to install. A test should check that taking a path still updates PictureType for a refused picture, that PictureChoice holds the path, that the return value follows the load outcome, and that the refusal text for the missing-reader case is the new one rather than the "not a picture" one.